When the whole state is listed with an empty search text, the view and the listing do not agree on how many rows there are. Scrolling to the bottom does not reliably bring in the last citizen. A page that cannot be read should also end the listing with a single error box instead of one per scroll. The listing should load only what comes into sight and still reach its last citizen.

Right now `mostrar` hands the new listing to the model through `poner`. That resets the model but leaves `filas_` at whatever the previous listing had, so the view probably reads a stale row count when the reset ends. After that `reiniciarFilas` writes the real count straight into `filas_` without telling the view. The following `crecer()` then probably finds no growth to announce, so no `rowsInserted` arrives, no load is scheduled, and the scroll range stays wrong. I will set `filas_` to zero inside the reset and call `crecer()` right after it in `poner`. The view then starts empty and hears of every row through the normal growth path, which also triggers `programarCarga`. This lets `reiniciarFilas` and the extra calls in `mostrar` go. I prefer this to patching `mostrar`, because every caller of `poner` gets a consistent reset. Separately, the `carga_` timeout will catch a failure from `cargarVisibles`, call `limpiar()` and rethrow inside `protegido`, so one bad page gives one error box and does not repeat on every scroll.

The test lists the whole state in a large window. It checks that `bloques()` equals the row count of `padron`, that block 0 is loaded and the middle block is not. It then scrolls the vertical bar to its maximum and lets events run. It expects the last row to be loaded, its second text line to equal the last name ordered by `clave` desc, `id` desc, and the middle block to still be unloaded.